Reading a large file in the background has turned slow on some machines. On a virtual machine that has been idle for a while, opening a file of about 75 MB spends over a second just getting its buffer ready, before any useful work is done. With ordinary small pages, the same buffer takes about 50 ms. We want the background read of a large file to stop paying this cost, so that later steps, which read the bytes as they arrive, can start promptly. What the reader hands out must not change.

At present `FileReadInBackground::open` allocates `bytes_` with `make_unique_for_overwrite`, so the buffer is not zero-filled. It then calls `AdviseHugePages` over the whole buffer, which asks for `MADV_HUGEPAGE` on the page-aligned part. `readAll` then fills the buffer a `kChunk` at a time with `ReadSome`. The huge-page advice is the cause. Each fresh 2 MB page has to be cleared when it is first touched. On a VM whose host has taken back memory that sat free, those pages come back slowly, and clearing them for a 75 MB file took over a second. The same file in 4 KB pages took about 50 ms, so I am dropping the advice for this buffer. `AdviseHugePages` itself stays, since other code probably still uses it; that needs a check.

Going back to 4 KB pages brings back one fault per page as the read fills them. To avoid that, the reading thread asks for each chunk's pages in one call, with `MADV_POPULATE_WRITE` just before each `ReadSome`. I do this per chunk on the reading thread, not once for the whole buffer in `open`, so `open` stays quick and the faulting work overlaps with I/O. The start address is rounded down to the page size from `sysconf(_SC_PAGESIZE)`, because `madvise` needs an aligned address. The end is left unrounded, since the kernel covers the partial last page. A zero count is skipped. The call is only advice and its result is ignored: kernels or headers without `MADV_POPULATE_WRITE` compile to a no-op and take the faults as before.

The bytes handed out stay the same, so existing read tests should still pass. A useful check is that a file whose size is not a multiple of the page size, or of `kChunk`, reads back byte for byte, and so does an empty file, where `size_` is 0 and the loop does not run. The comment in `open` should say why huge pages are not used here.